Pasting text longer than a text box's limit quietly cuts it off, so the user never learns that part of the paste was lost. The user should get a "Paste" message naming the limit (for example "40 characters"), and the clipboard itself must stay intact.

Today, when the target is a line edit, `replaceSelection` turns line breaks and tabs into blanks. It then hands the text to `QLineEdit::insert`, and the field's max length truncates it without any notice. To warn first, the paste command has to know how long the text will really be once it is in the field. That is the single-line form, because "\r\n" shrinks to one blank. Measuring the raw clipboard text would overcount.

So I'll move the break-to-blank conversion into a shared `singleLine` helper declared in the header. Both the paste check and `replaceSelection` will use it, so they cannot drift apart. The room left in the field should probably count the selected text as freed.

The test pastes 84 clipboard characters over the selected name field and answers OK. It should pin down the message title "Paste", text that mentions "40 characters", an unchanged clipboard length of 84, and a 40-character result starting with "first line second line z".